The quit and return-to-title question that Escape and F4 open is not drawn. It has no pictures, it answers at once, and the readme has to warn players that it is "not drawn yet". It should look and behave like a proper screen. It should darken and capture whatever is behind it, slide its question and choices in, and start on "no". Choosing "yes" to quit should fade the screen to black before the game ends. The end-to-end game window test must follow this timing, and its data folder must supply the question's pictures.

Today TYesNoLoop is a plain TSceneLoop with a single ask state. It starts on "no", up and down choose, decide answers, and cancel closes. The game window run test leans on that immediacy. At frame 23 it presses Z to answer "no" and checks at frame 26 that only the question closed. It then reopens the question with Escape, presses up at frame 27 and Z at frame 29, and expects the app to stop within a few frames. It bounds the run with frames at least 29 and fewer than 40. Once the question becomes a real menu scene, none of those frame numbers hold.

I am rebuilding it on TMenuSceneLoop with distinct phases: darken, open windows, ask, close, quit. The black overlay is driven by a linear ramp, and sound fades out through a fader. I want the test to read the question as a user meets it. It waits until the question is darkened and slid in, which I give as frame 50. It presses up to "yes", then releases up at frame 52 and presses Z there. I am dropping the "no then reopen" round trip from this test. It would double the waiting, and the readme-keys test and the field-leave test already exercise the question over other screens. The end bound becomes fewer than 120 frames, because the quit now fades to black over 50 steps before shutdown. I keep the checks on dialogFrame, on a single shutdown, on zero scenes left, on the save folder existing and on D3D being torn down.

Building the question now loads sprites, so the test writes data/ptx04/sprite.ptx using the formats helpers, BuildPtx over FieldSprites and SaveBytes. That needs the byte_writer and field_writer includes. The test should still pin down that Escape while the question is open never stacks a second dialog, that the scene count is 2 when I answer, and that "yes" really ends the run, once.